Today the program treats the desktop as one screen. On a laptop docked to a second display, each monitor should get the picture fitted to its own size, or one picture spanning all of them, with the calendar on a chosen monitor. Both choices should be saved with the other options.

The options file currently ends with the FavoritePictures section, which comes after DirectoryList, and the favourites test expects the written file to end right after FavoritePictures' titles. Monitor support brings new settings: an arrangement chosen from a combo box, and the name of the calendar monitor, where empty means the primary one. These go in their own "Monitors" section, and as the newest section it is written last. That keeps the order of the existing sections, so older files still read the same way. Because the favourites test checks the exact tail of the file, it has to expect the Monitors section with its defaults after FavoritePictures: Arrangement set to "The same picture on every monitor" and an empty CalendarMonitor. I'll also update the comment above it to say where the section sits.

The options tests need to cover several things. The section order should include FavoritePictures and then Monitors. Monitors should be the last section, holding the keys Arrangement and CalendarMonitor. Both values should survive a save and a load, and a calendar monitor that is not connected should keep its name and still be offered as a choice. An unknown arrangement value should cost only that one value.